The render benchmark measures only the renderer against the whole PDF processor, so the gap between them cannot be explained. How much of it is reading the detail rows, and how much is removing the finished job? There is also no baseline showing what the plainest QPdfWriter program costs for the same rows. A damaged job with enormous cells or title, and 300,000 rows, are never measured. I want those lines in the report, peaks that no earlier step inflates, and a way to run one line by name so it can be profiled on its own.

Today the benchmark forks a child per measurement through InChild. It reports that child's peak next to a floor child, which only starts the GUI classes and measures one font. For 1,000, 10,000 and 100,000 rows it runs "renderer", calls WriteSpool in the parent, then runs "processor". I see two problems. The processor number mixes reading, drawing, leaving the marker and removing the job, so I cannot say what the processor adds to the renderer. And WriteSpool runs in the main process, so whatever it touches is inherited by every later child and counted in their peaks.

I want the processor's cost split into parts. A "reader" child opens SpoolJobs on the spool directory, takes the first waiting job at PrioPdf and pulls its rows through DetailRows(id, 7). It calls RowCount once, then NextRow to the end, and reports rows read and kilobytes of cells, with nothing drawn. A "removal" child finds the same job, closes SpoolJobs and calls SpoolStore::DeleteJob. Reading and removal each get their own line, and no new instrumentation goes into the processor.

For perspective, a "plainest" line does the same work as naively as Qt allows. It uses a QPdfWriter set to PDF/A-1b, 600 dpi and landscape, with Arial at 9 points. The row height comes from the resolution times 9 × 1.35 / 72, seven equal columns are cut from the page width, and the page holds the height over the row height, minus one for the captions. Captions are drawn on each new page and cells go through drawText at fixed points, with no measuring, cutting or caching. Texts may run into the next column, and I accept that because this is a floor to compare against, not output.

Hostile lengths get their own child, "huge". It uses an RTF title of about 5 MB, built from paragraphs of 99 characters, and 250 rows from an on-the-fly row source. Column 1 of the first row holds 10 MB and every other row holds 1 MB there. It reports the page count. This goes with the cutting that happens elsewhere, which the tests pin down: ListCellDisplayText keeps 400 characters, counted in characters and not bytes, then adds an ellipsis, and CapRichText caps the title. The benchmark measures what the huge job takes with that cutting in place. I also add 300,000 rows to the list, still stopped by --max, so large runs happen only when asked for.

The spool writing moves into a forked child that the parent waits for. It runs only when reader, removal or processor will run. Because removal deletes the job, I write the spool again after it, before the processor. That second write runs when --only is empty or names removal. For --only I add a global string that InChild checks first, returning without forking when the name differs. The parsing sits next to --max in the same argument loop, and the usage comment lists the names.

Edge cases: ids.at(0) throws if no job was written, which should only happen if the spool write went wrong. The reader clears cells before each NextRow, so byte counts do not add up across rows. In the plainest child the writer is closed inside its own scope before the file size is read. The benchmark asserts nothing; correctness belongs to the ListRenderer tests. Those tests should check exact cuts at 400 and 401 characters, multibyte text, trailing blanks dropped, a cut title, and that the caller's rows stay unchanged.